Some of the CLI's help texts have lines wider than an 80-column terminal, for example in the main command list, the diagram options and the batch table notes. The terminal wraps those lines, and the wrapped part breaks the option column the reader scans. Every help text should fit 80 columns. The tests should enforce this, and the check, design and building commands should have their help covered the same way the others are.

The parameterized ToolHelp test runs each help invocation through RunTool. It checks that the exit code is 0 and that stdout starts with the expected "Uso: talpex24-cli ..." line. It never checks line width, and the suite has no cases for check, design or building. That is how over-long lines got into the texts unnoticed. I will extend that same test rather than write a separate width test, since it already runs the helps it has cases for. I rename it GoesToStandardOutputWithinEightyColumns and add cases for the three missing commands. For each line from clitest::Lines I will assert at most 79 columns, so nothing lands in the 80th column, where some terminals wrap anyway.

The texts are Portuguese and contain "ã", "ç", "²", "³" and "·". Counting bytes would flag lines that actually fit, so I count code points instead. The Columns function counts every byte that is not a UTF-8 continuation byte, that is, where (c & 0xC0) != 0x80. This assumes every character shows in one column, which holds for these texts; wide characters or combining marks would break that assumption, but the help contains none. I print the offending line in the failure message so it is easy to find. The test alone does not fix anything: I also have to rewrap the offending help lines in the other files and keep their hanging indents aligned.